The library can't yet be consumed as an installed package. Its public header only explains linking inside the build tree, and its export macro assumes GCC-style visibility on Windows builds that aren't producing the DLL. Outside programs should be able to find and link the library with standard tooling (pkg-config or CMake's find_package), with the built-in song included. Its header should work on every platform without extra defines.

Right now the header's usage note tells people to link `lumbrisk_api` plus one song library, which only makes sense inside the build tree. Once the library is installed, users need to hear how to find it: `pkg-config --cflags --libs lumbrisk`, or `find_package(lumbrisk CONFIG)` with the target `lumbrisk::lumbrisk`. That installed library carries the built-in song. I'll keep the in-tree instructions as the alternative. The include in the example program changes from "api/lumbrisk.h" to "lumbrisk.h", matching how the header will probably sit in an installed include directory.

The export macro is the other problem. On Windows, if LUMBRISK_BUILDING_DLL isn't defined, it falls through to the `__GNUC__`/`__clang__` branch. With MinGW or clang there, a consumer gets a visibility attribute that means nothing for PE linking. I'm adding an explicit `_WIN32` branch that expands to nothing, so consumers need no defines on any platform. I considered dllimport, but that would break static linking. The comment should also say that the shared library hides every other symbol, which is probably set in the build.

Tests should check that a consumer compiles against the installed header and links through both pkg-config and the CMake package. I'd also check that the tools' --version output matches LUMBRISK_PROJECT_VERSION.